The baseline-correction operation reaches into the platform layer's signal-tool module for the end-of-record motion integration it uses to bring a corrected record to rest. That couples an ops-level algorithm to platform code. The integration should come from the shared accelerogram-synthesis library instead, with the behaviour of baseline correction unchanged.

Right now baseline_correction includes platform/sigtool/motion_step.h. Its local endMotion wrapper clamps a negative sample count to zero, casts it to std::size_t, and forwards to sigtool::endMotion. bringToRest calls that wrapper three times: for the record itself, for a linear basis vector and for a quadratic one. It takes dVelocity and dDisplacement from the resulting sigtool::MotionState values, forms a 2×2 determinant, and returns early if that determinant is non-finite or zero. The only problem is where the dependency points. The integration logic is probably now available in the accsyn library as accsyn/motion_step.h, with the same MotionState fields and the same endMotion signature. If so, this file only needs its include and namespace qualifiers switched.

I keep the local wrapper rather than calling accsyn::endMotion directly at each site, because the wrapper is what guards against a negative n. The std::max(n, 0) clamp has to stay. Nothing else in bringToRest changes. I still need to check that the accsyn version integrates from rest at the first sample exactly as the sigtool one did, and whether other callers of the sigtool header still exist or it can go. A test should pin down that bringToRest leaves end velocity and displacement near zero for a known record, and that the results match those from the previous integrator.